If an archive changes on disk between loading it and unpacking it, the unpack does not reliably notice. A file truncated inside its data is still partly unpacked, with per-entry failures. A file replaced by another archive is handled the same way. A rewrite that keeps the same length and directory, whether done in place or by renaming a new file over it, is not noticed at all. The whole unpack should instead be refused as unusable with an "archive changed" reason. The fault tests should also run every mode, including named temporaries, with a switch that resets cleanly.

Today the fault suite's ArchiveChangedBetweenLoadAndUnpack expects two cases to end with Outcome::EntriesFailed: truncation inside the data, which gives OutOfBounds on some entry, and replacement by a shuffled archive, which gives ArchiveChanged on some entry. It then searches r.failures for the expected reason, and only when the run is not a single-entry one. That matches the current behaviour: the unpack reopens the archive, checks the header and that the directory still fits, and then starts writing. Damage beyond the directory only surfaces entry by entry, so some files may already have been written from a different file. A same-length rewrite that keeps the directory bytes passes every check.

What I want is for the reopen step to decide up front. The reopened file should be compared with what the load saw, meaning its identity, size and times, and any mismatch should fail the whole unpack with Reason::ArchiveChanged before anything is read. Per-entry record comparison stays as a further layer. The test expectations therefore move to Outcome::Unusable with ArchiveChanged for truncation inside the data and for replacement. The reason is now read from r.failure.reason, the single whole-run failure, instead of searching the entry list. Because an unusable archive fails the same way whether one entry or all are requested, the reason check can drop the `!single` guard. The outcome check keeps it.

I also want two cases that only the identity and time comparison can catch. One seeks to the last byte of the original and overwrites it in place. The other builds a copy with its last byte changed and renames it over the archive. Both keep the length and the directory. The in-place write keeps the same inode, so its detection probably depends on times with enough resolution. The rename gives a new file identity. Both must end Unusable/ArchiveChanged, and ExpectNoPartialFiles must still hold.

Separately, named temporaries are currently forced by disabling a facility called UnnamedFiles alongside Openat2 and LinkByDescriptor. That mixes a choice of creation strategy into the "this kernel lacks X" switches. The extract overwrite-policy and pack stop tests in other files switch on kbx::io::ForceNamedFiles directly, so I use it here too. TearDown resets it, and the loop in EveryDiskFailureEndsInAnErrorWithNothingDamaged gains a `named` field in its modes table and resets it after each mode. UnnamedFilesShowNoNameWhileWritten toggles it the same way. The Read-op skip used to trigger on a non-empty `disabled` list. It has to test `mode.named` as well, since the named mode now has an empty list and reads take no fallback path.

The fixture and the AtomicFile test move from QTemporaryDir to testutil::TempDir, as the extract and pack fixtures do. Why the shared helper is preferred I still need to check in test_util, but keeping all suites on one temporary-folder type seems right.

The tests should pin down that every "changed archive" case, including both same-length ones, fails as a whole with ArchiveChanged and leaves no partial files. They should also pin down that every injected disk fault across the four modes still ends in an error with nothing damaged, and that no forced-named state leaks between tests.